The server's message header holds texts that do not belong to the scripting object itself: the registry of formats' "unsupported image type" text, the per-format "unreadable" texts and the JPEG metadata overwrite text. They should live with the format code, so that the format layer stops depending on the server.

In WriteImageStream I look up the format by the type name with its leading dot stripped. When FindFormat returns nothing, it enforces EInvalidFormat with msg::kUnsupportedImageType from the server's messages. That text is really owned by the registry of formats. The same goes for the codec-level unreadable texts and kOverwriteMetaData, so the server namespace is carrying strings for layers below it. I am moving them into a format-level messages header under formats/ and pointing callers at formatmsg. Here that means including the new header and using formatmsg::kUnsupportedImageType. Otherwise the encoding by type name stays as it is, including keeping alpha for PNG.

Everything else that references the removed msg constants has to switch too. That includes the extension writer, EncodeImage, the metadata overwrite, and the tests. The message text must not change. A test should check that NewFileSize, Base64Out and StreamToBrowser report exactly the formatmsg text for an unknown type name.